The GIF analyzer only works when the GIF starts at the first byte of its file. When GIF data sits inside another file, such as an SWF bitmap tag, and is handed over with the stream already positioned at its header, the analyzer still reads the header and logical screen descriptor from offset 0. It then lays out the wrong bytes and reports wrong offsets. It should analyze GIF data wherever the stream is positioned, stop at the request's data end, and show every offset as a position in that stream. Standalone GIF files must behave exactly as they do now.

Today `Analyze` opens the walk assuming the header is at byte 0. `HeaderAndScreen` calls `ReadAt(0, ...)` for the header and screen descriptor. It prints the Header, Signature and Version lines at fixed offsets 0 and 3. It places the Logical Screen Descriptor at `kHeaderBytes` and sets `globalAt_` to `kHeaderBytes + kScreenBytes`. `ScreenFields` also uses `kHeaderBytes` as its base offset. `fileSize_` is already capped at `request.dataEnd`, so the end of nested data is respected. The start is not.

The cause is simply that the start is hard-coded. A caller that nests a GIF inside another container positions the stream at the GIF's first byte, and the analyzer ignores that position. So I record the stream position once in `Analyze`, as `start_`, before anything else reads. I add `start_` to every offset in the header and screen handling: the read, the line ranges, the printed offsets, the `gif.block-past-end` report range, `ScreenFields`' base, and `globalAt_`. Once `globalAt_` is correct, the rest of the block walk probably follows from it. I still need to check that nothing further down the walk, or in `CGifExtensionLayout`, assumes offset 0.

There are two other options. One is to rewind the stream or subtract `start_` so offsets read as if the GIF began at 0. The other is to copy the nested bytes into a stream of their own. I keep the stream's own offsets instead. Whoever reads the outer file's tree wants offsets that point into that file, and that matches how a nested analysis lines up with its parent tag. This also keeps standalone files unchanged, because `start_` is 0 there. I also update the header comment, which currently says a GIF is only ever a file of its own, and document the new member next to `fileSize_`.

The summary guard needs care. It compares `fileSize_` against `kHeaderBytes + kScreenBytes`, which is wrong once the data starts later. The available length is `fileSize_ - start_`. If `dataEnd` is below the start position, a plain subtraction on unsigned values would wrap, so I subtract `std::min(start_, fileSize_)`. That makes the length zero and skips the summary. In `HeaderAndScreen`, the short-read branch still sets `pastEnd_` and returns when fewer than `sizeof d` bytes come back. I should confirm that `ReadAt` clamps to `fileSize_` rather than to the physical file. Otherwise nested data cut short by `dataEnd` could read the outer file's following bytes as screen fields.

The other pieces arrive alongside: the SWF tag layout and picture code, and the run's picture finishing. They don't touch this file's logic beyond relying on it to honour the stream position and `dataEnd`.

Tests should cover four cases:
- A plain GIF: output identical to before, with offsets from 0.
- A GIF embedded at a nonzero offset with `dataEnd` set: the Header, Signature, Version and screen lines carry the absolute offsets, the screen dimensions and the global colour table are read from the right bytes, and the walk still reaches the trailer.
- An embedded GIF truncated inside the screen descriptor: the past-end anomaly range sits at the shifted offset.
- A case where `dataEnd` lies at or before the start position: no summary line and no wrap-around.